The DICOM export writes a radius of curvature into every keratometry item, including the simulated keratometric cylinder. It computes that radius by dividing the keratometric constant by the cylinder power. The cylinder is a difference of powers, not a corneal meridian, so the radius is meaningless there. It is also undefined when the cornea has no astigmatism. The cylinder item should carry only power and axis. The steep and flat meridians should keep their radius.

Today `Eixo` always fills DCM_RadiusOfCurvature with `mapas::kConstanteCeratometrica / potencia`, then power and axis. `Analise` calls it three times: for the steep meridian, the flat meridian, and DCM_SimulatedKeratometricCylinderSequence with `k.astigmatismo` and `k.eixoCurvo`. For the two meridians the radius is correct, since power and radius are related through the keratometric constant. For the cylinder, `k.astigmatismo` is the gap between the steep and flat powers. Converting that gap to a radius gives a number that describes no surface. With a spherical cornea the astigmatism is zero, and the division gives infinity, which ends up in the file.

I'll give `Eixo` an explicit boolean saying whether the item gets a radius. The two meridian calls pass true and the cylinder call passes false. I considered checking inside `Eixo` for a zero power, or telling the cylinder apart by its sequence tag. A zero check would hide the symptom, but the cylinder would still get a wrong radius whenever astigmatism is present. Comparing tags would tie `Eixo` to one specific sequence. An explicit flag with a short comment keeps the meaning at the call site. There are only three callers here, so changing the signature is cheap. It is worth a quick search for other callers in the project.

A test should export an exam with valid keratometry and check three things. The steep and flat items have a radius equal to the constant divided by their power. The cylinder item has power and axis but no DCM_RadiusOfCurvature. Exporting a spherical (zero-astigmatism) exam should produce a readable file with no infinite value in it.